When a solve has a time limit and the engine's first run uses up that time without reaching an answer, the solve does not end at the limit. It goes on to start further runs: a rows-only run, a ray search and a Farkas search, often more than once. Each of these gets only the small minimum of time that is left. The solve can then end late, or with a failure or verdict that has nothing to do with the limit. Once the deadline passes mid-solve, the solve should stop and report that the time limit was reached without a feasible point. This should hold for linear, integer and quadratic models alike.

Today, when the engine's run comes back without an answer, answerOf builds a bare look (presolve off, feasibility only) and calls runHighs on it directly. It may also call farkasCombination and, in the unbounded branch, run the rows again and look for a ray. Nothing checks the deadline before these calls. timeLeft clamps to at least 1e-3, so every one of these runs still starts, passes the whole model to HiGHS, and returns with some status. The solve then goes on past the limit and may end with a failure message or a verdict instead of the time-limit result.

I will add a pastDeadline helper beside timeLeft. It is true only when timeLimit is positive and the steady clock has reached the deadline. The entry points check it: runHighs returns a time-limit status, runCbc returns kLimit, and unboundedRay and farkasCombination return empty. I guard at the entry points rather than at each call site in answerOf so that every path is covered, including those I cannot list here. Separately, a small Sought object caches the rows run, the ray and the Farkas combination, so each is sought at most once. It also skips the Farkas search when the rows alone have a point that passes. I still need to confirm that the existing verdict step turns a time-limit status with no point into code 410 with the message "time limit reached without a feasible point".

The test sets a 0.2 s limit. Its runReadsUnknown hook sleeps 300 ms on the first run only, and the hook also counts the runs. For each of a linear, an integer and a quadratic model, the test must see exactly one run, code 410, and that exact message.